A run with option 'G' currently asks for HTML and XML pages regardless of the run's option bits, the process's options, or whether the function has any screen to build a page from. Page requests should follow what the run and its process actually ask for. A function with no REQUEST, DISPLAY or POP_UP has nothing to build a page from, so its page requests should be withdrawn, with one warning for each kind. The requests that remain should be readable after the check. The checker also needs somewhere to keep CASE blocks, deferred field references and SELECT loops during pass 2, so those commands can be checked properly.

Today the run step passes two static page flags, both set to 1, into P3100_RunChecker. The checker's shared header declares nothing that withdraws those requests or lets a caller read back what a check left set. The other checker parts now need shared state that Globals lacks: the open CASE operands for WHEN to compare against, field references noted by the object layer's parses, and per-depth SELECT file, library and loop identifier with a running loop counter. They also need to write resolved values, such as the WITH_KEY values, their codes and the physical file, back into the parsed command. The parameter helpers can only read (Parm, ParmEntry, ParmCount, ParmFlag).

I will declare P3100_ReportWebOutputKind next to P3100_RunChecker. It returns without doing anything unless this is a function run with option 'G', a non-null state and context, and no fatal messages. It also returns if screenCommands is above zero. Otherwise it clears each non-zero flag and issues warning 156 naming "HTML" or "XML". P3100_GetWebOutputRequests exposes the flags the run step computed, so a caller reads them through a function instead of reaching into the run step's statics. I am keeping the new state inside Globals rather than in file-local statics in the handlers. That way ResetModuleForCheck can clear all of it in one place for each check: the deferred references, the CASE levels, loopCounter back to 0, currentSelectLevel back to -1, and every level's loop identifier back to "SL@000".

The per-level arrays are sized kStackLimit + 1 so that indexes 0 through kStackLimit are valid, matching the reset loop. Each caseLevels entry holds the operand and whether it was accepted, so a WHEN under a rejected CASE can be treated differently. SetParmEntry pads a value with blanks or cuts it to the slot's width. Both writers return false when the command has no such slot, so callers can skip quietly instead of corrupting memory. I include <utility> for std::pair.

Tests should cover a function run with option 'G', no fatal messages and no screen commands: both set flags end at 0, with one warning per kind. With a fatal message, with screen commands, or with another option, the flags stay unchanged. A flag that is already 0 produces no warning. A second check in the same process should start from reset loop and CASE state.